The reminder editor reads the task list directly. It works with raw line positions and compares rule names as strings like "Weekly" and "Monthly". The choose-days dialog also reaches the editor's host to get the locale. Every editor form should instead use the reminder store as a typed collection of reminders. That way the editor no longer depends on the file layout, and a misspelt rule cannot go unnoticed.

Today TChooseDaysForm gets the locale for weekday captions through m_editor.host().regionalFormat(). In TickChosenDays it decides whether to fall back to the reminder's stored days by comparing m_values.ruleKeyword against the literals "Weekly" or "Monthly". The rest of the editor is moving to a context that holds the clock, the store and the messages, and to typed ReminderRecords. TNewTaskForm now fills m_values.rule with a Rule value instead of a keyword string. So this form has to follow. It should read the locale from m_editor.context().store.format(). It should also compare m_values.rule against Rule::Weekly or Rule::Monthly. RegionalFormat now comes from calendar/, and EditorHost is no longer included.

The fallback condition itself stays the same. The stored days are used only when this opening has no selection, the reminder is not new, and it keeps its own rule. Otherwise, switching a monthly reminder to weekly could tick day numbers that mean nothing as weekdays. A test should pin down two things. Editing a weekly reminder ticks its stored weekdays, while a reminder whose rule differs ticks nothing. The weekday captions should also still follow the store's locale, starting from Sunday (day 7).